When a document holds a very long line, such as a single line of megabytes, the editor window stays busy even while nobody types. Every blink of the caret repaints the whole line it sits on. Until that is fixed, opening such a file in the editor means a sluggish window. The caret should stay lit instead of blinking while it sits on a long line. It should blink normally again once it moves to an ordinary line or the window closes.

The editor lays out a whole line whenever that line is repainted, and a caret blink is a repaint. On a line of megabytes this means heavy relayout on every flash even when the window is idle. Stopping the caret from blinking only there is simpler than reworking the painting. Setting the application style hints' cursor flash time to 0 does that. Because that setting is application-wide, I save the previous value once and restore it as soon as the caret leaves the long line. I also restore it when the form is destroyed, so other windows are not left with a caret that never blinks. Guarding with a saved value of -1 keeps repeated moves along the same long line from overwriting the stored flash time with 0.

The test sets the flash time to 1000 and loads a short line, a 100000-character line and an end line. It moves the caret onto the long line (0), then the last line (1000), then the first line (1000), then back to the long line (0). Finally it resets the form and expects 1000 again, then restores the platform's own flash time.